Qt's own built-in texts, such as the standard buttons in message boxes and dialogs, always show in one fixed language no matter which language the program runs in. They should follow the program's chosen language, Dutch or English, and switch along with it, so that screens do not mix two languages.

Right now the program translates its own texts according to its language setting, an iTaal index. Qt's base strings get no translator, so they come out in Qt's default. I am adding a helper next to ZetFocus that takes that index and loads the matching qtbase catalogue from QLibraryInfo's translations path. Index 11 means English and anything else means Dutch. The callers that set the language still need a look so they call it at startup and on every language switch.

The language can change more than once during a session, so I keep a single static QTranslator. Before installing a new one I remove and delete the old one; otherwise translators would pile up and the older one could still win. If the load fails, for example when the catalogue is missing, I delete the new translator and return, and Qt falls back to its own text. The old translator is already gone by then, so a stale language does not linger. A test should switch the language twice and check that Qt's standard button texts follow each switch.